Importing time clock data and comparing employees for the export can take a long time, and the window shows no count while it works. Cards converted during an import or preview, and employees compared during an export analysis, should be counted on the window's status bar and wait window, so the operator can see that work is going on.

Today TImportSource carries the connection, options, endpoints, payroll connection and logger. Its Data and Recs pass these on to GetTimeClockData and GetTimeClockRecs, but they have nothing to report progress to. I want the conversions to count cards on an optional IProgressIndicator pointer that defaults to none, so existing callers and tests keep working unchanged. The form itself serves as the indicator, covering the status bar and the wait window, and it probably has to take updates from the worker thread too. ReadImportSource therefore stores `this` in the new Progress field. Doing that means ReadImportSource can no longer be const: the stored pointer is non-const.

The export side works the same way. TEmployeeExportSetup gets a nullable Progress, which the window task sets to &window. Analyze takes it as an optional argument, and each Analyze* helper receives a TProgressScope to count into. A null pointer has to mean nothing is counted. Tests should check that the counts match the number of cards converted and the number of employees compared. They should also check that runs without an indicator behave as before.